The randomized journey tests almost never start a step from a document that is not modified. Once an early step dirties the label, every later one starts dirty, so a step that changes the label without marking it modified goes unnoticed. Coverage is only a yes/no per kind of step or command, so this gap stays hidden. Editing a value in the serial-number or parameter lists is not exercised at all. Each kind of step and each command should be taken from a clean document over the fixed seeds. The test should report how often each was taken and how often from clean, and a regression row should be able to record that a step began from a saved document.

Today RandomJourney produces steps that carry only a kind and the two numbers a and b. The player records what was taken as a set of names, and the fixed-seed test checks only that every name in EveryStepTaken appears somewhere. Nothing records the document's state when a step began. The bug I care about, a step that alters the label and leaves IsModified false, can only show when the document was clean beforehand. Within a seed that hardly happens after the first few steps, and the current coverage check cannot say so.

I will give each step a saved flag. In RandomJourney, after the steps are drawn, I mark the first step of each kind as saved, and also every command step within the seed's own share. Commands a seed reaches beyond its share run from whatever state they find, and that is worth keeping, because New and Open then ask whether to save. I track kinds already met in a QSet, and a counter of commands against share. Marking only first occurrences keeps most of the journey as it is, while the seeds together still reach every kind and command from clean. Saving before every step would hide the ordinary dirty paths.

The text form has to carry the flag, or a shrunk failure written to a regression row would lose the condition that made it fail. JourneyText and StepDescription will prefix "saved " when the flag is set. ParseJourney will accept four words when the first is "saved", drop it, and then read the usual three. Older rows without the prefix still parse, with saved left false. Unknown kinds are still dropped as before.

Coverage becomes a count per name: times taken, and how many of those began clean. I add AddTaken to sum one seed's counts into the total, and TakenReport to print one line per entry of EveryStepTaken. It ends with the names never taken and the names never taken from clean. The player will need to save quietly before a step marked saved, and only when a file name exists, so that no dialog appears. It also has to record whether the document was unmodified when the step began. The fixed-seed test should then expect every name to be taken from clean at least once, as well as taken at all. It should print the report so that thin coverage is visible.

While here I add a "list-edit" kind. With an odd a it edits a serial number's current value in its list; otherwise it edits a parameter's value. Its KindRow is weighted 1, and its description line is written in the same style as the other kinds. A clean start would also make ordinary side effects look like breaches. Print, ScanWork and SearchWork legitimately move serial numbers and records on, so their licences gain slProgress. The data-control step, which generates batches of codes, needs the same licence in the player. I keep the reason in the comment next to the licence rows.

The test should pin down several things. Each kind and command is taken from clean over the fixed seeds, except in sanitized builds, where the existing coverage check is also skipped. A journey's text round-trips through ParseJourney with its saved flags intact. Print and the scan and search runs are not reported as unlicensed changes when they advance serial numbers. The saved-form comparison probably also has to ignore data timestamps that a save rewrites, which still needs a look.